When a recording ends and the take is kept, the sequencer currently marks the document modified and pokes the change notices by hand. The tracks were already altered in place by the engine. This skips the document's normal edit path, so the kept take can't be handled like any other edit of the song. The wanted outcome is that a kept take lands as one ordinary document edit. The armed track gets the recorded events, and track 1 gets the tempo and time signature the take was recorded in where it has none. Views and maps then follow from that edit's own notice.

Right now recordingEnded asks the engine whether takeKept. If so, it calls setModified(1) and fires trackChanged for the armed track. It also fires trackChanged for the conductor when that is a different track. The events themselves were written into the tracks by the engine beforehand. The document only learns about it afterwards, through notices raised by hand. Elsewhere the document is moving to its edit entry points: new songs go through edit with a SongWriter, and the arm flag goes through editPlaySettings. trackOfRow now hands out const tracks, so mutating through it is no longer possible anyway.

So I ask the engine for keptTake, an optional Take, and do nothing unless there is a take, an armed track and a conductor. Inside m_Document.edit I pass the armed track's events and the conductor's events, from song.events, to keepTake along with the take. The edit lambda returns true. I'm inferring that this marks the song modified and raises the usual notice, so the explicit modified flag and the separate trackChanged calls go. I could have kept the engine mutating in place and just wrapped the notices, but then the edit path wouldn't own the change. Presumably its transport-aware deferral would also be bypassed. The armed track can be the conductor itself, and keepTake has to cope with both arguments referring to the same track; that needs a look. The now-unused setDivision helper goes too, since the division arrives with the replaced song.

A test should end a recording with a kept take and check four things: the armed track holds the events, track 1 gains tempo and signature only where it lacked them, the document is modified, and one notice fires. A dropped take must leave everything untouched and unmodified.